A run's outputs are passed around as an unnamed, ordered list of strings. A discount run that fails after working out the after-tax price is written as a failed outcome carrying just "0.0" or "99.50". Nothing in the code or the tests says which output that string is; only its position and a header comment tell you. The coupon runs have the same problem with the current yield. I want each calculator's outputs to have names, so callers and test tables state exactly which value a run keeps. Everything else should stay the same: rejections, failures and shown values.

Today `RunOutcome` is one type for every page. Its payload is a positional list of texts. `simpleDiscountYield` and `compoundDiscountYield` return `RunOutcome::ok({afterTax, yield})`. When the yield cannot be produced, `afterTaxPriceThenYield` returns `RunOutcome::failed({prices.afterTaxText})`. The meaning of each slot lives only in the header comments ("Outputs: the after-tax price, then the yield"). So a test row like `RunOutcome::failed({"0.0"})` tells a reader nothing on its own. It also cannot tell a kept after-tax price apart from a kept yield.

The fix is to make `RunOutcome` a template over a per-calculator results struct. Discount runs return `RunOutcome<DiscountResults>`, whose fields are `afterTaxPrice` and `yield`. Coupon runs use `CouponResults`, with `currentYield` and `yield`. Designated initializers then name every value at the point it is built. I prefer this to keeping the list and adding named index constants. Constants would still let a discount outcome be compared against coupon-shaped data. They also leave the "which outputs exist" question to convention rather than to the type. The header comments can then stop listing outputs by position. They only need to say that a run failing after the after-tax price keeps it.

In this test file I add a local alias, `Outcome = RunOutcome<DiscountResults>`. The `DiscountCase` member, the `ok` helper and the `DiscountYield` function-pointer type all move to it. I also add a small `failedAfter(afterTax)` helper. It builds a failed outcome with only `afterTaxPrice` set, so each table row reads as "failed, kept this price". The coupon tests get the matching helper keyed on `currentYield`, which keeps the two files parallel. `Outcome::rejected()` and a bare `Outcome::failed()` remain for the cases that keep nothing.

The edge cases to keep straight are the partial failures. The first is "after-tax price 0 leaves nothing to divide by": purchase "1", sale "0", tax "100", which keeps "0.0". The second is the simple run with days "1.2.3", which keeps "99.50" because the strict day conversion fails after pricing. The third is the compound "stepping that never ends", which keeps "0.01". Each of these must carry the after-tax price and leave the yield unset. The strict-conversion failures on purchase, sale or tax happen before any price exists, so they must still carry nothing. The designated initializers must follow the field order, `afterTaxPrice` before `yield`, or they will not compile.

Outside this file, `afterTaxPriceThenYield` and both discount entry points change their return type. The entry points' rejected and failed paths spell out `RunOutcome<DiscountResults>`, and the headers include the new results header. The coupon code and tests follow the same pattern. `expectOutcomes` compares expected against actual outcomes, so the results structs probably need equality. How `RunOutcome` stores and prints its payload also needs a look, so that failure messages stay readable. Any page code that read outputs by index will need to move to field names.

The tests should pin down exact equality of the whole outcome. That means the kind, plus which fields are set and their text. A partial failure must then show up as carrying the after-tax price and no yield. The shared-checks table should keep running against both discount functions through the same function-pointer type. The existing ok values, such as "9877.0" with "2.525", must stay unchanged, showing that only the shape changed and not the arithmetic.